Today the Google Maps API key can only be set by editing the settings file by hand, and the map's no-key notice sends users there. Users should be able to type the key in the Preferences window. The key should be kept without stray spaces, and the Google map should start using it straight away, with no restart.

At present `Settings::googleMapsApiKey` is a read-only, CONSTANT property. The only way to supply a key is the "google_maps_api_key" entry in the stored settings, and MapPane's no-key text tells users to edit that. I plan to add a setter that trims the key and skips identical values, with a change signal. Preferences then gets a line edit on its own grid row, so the rows below it move down by one. The edit commits on editingFinished, not on every keystroke. That way the map page does not reload per character. showSettings refreshes the field from settings unless the field has focus, so text being typed is not overwritten. MapPane reloads only when the Google page is the one loaded, and the notice text points to Preferences.

This test should pin down that typing " my-key " and pressing Return stores "my-key", trimmed. It should also show that clearing the key in settings empties the field again, though nothing has moved focus off the field by then, and showSettings leaves a focused field alone. The map test probably checks that the page reloads and that the no-key notice hides.